The fused read-and-update in the encoder reads the rest of a symbol's code before the update climbs on, and that costs speed. Interleave the two climbs to win it back, keeping the encoder's output byte-for-byte identical to the reference model, including the rare exchanges that rewrite the unread code path.

Today, after the first exchange, the fused ReadCode/UpdateInline path reads the whole rest of the code from the old position's parent. Only then does the update go on. That is a second dependent climb plus a loop exit. I want the code's climb and the update's climb to go in step, one level each per round, so their load chains overlap. The catch is that an exchange rewrites the parent entries of the children of both swapped nodes. If one of those nodes is an ancestor of the code's next position, the unread path changes under us. The climbing node lies below its partner, so only an exchange whose partner m lies above the next position matters. I am adding a beforeExchange(m) hook to RestoreOrder so the encoder can finish reading at that point. The old overload forwards with a no-op.

The existing whole-stream tests may rarely or never hit this waiting path, so I need input that does. A Halving generator, where each byte value is half as frequent as the one before, gives deep, skewed trees with frequent exchanges. I am adding a test over limits 1280, 1500 and 4096 with seeds 1 and 2, each on 300000 bytes. It compares EncodeAll against reference::Encode and names the limit and seed on failure. It should also be confirmed that these inputs actually trigger such exchanges.